Scrolling the mouse wheel fast over the picture-in-picture window makes the volume jump back. The page echoes each level it was asked for, and the echoes of earlier notches arrive after the wheel has already moved on, so they reset the level and the OSD. The volume should stay where the wheel put it.

Today the audio report handler treats any "ours" report as the truth. When three notches go out before the page answers, the echo of the first notch sets state.volume back to that level. The OSD and the next notch then continue from the stale value. The window side needs to remember, in PipReportState, the levels it asked for that are still unconfirmed, oldest first. PipSession::setVolume records each ask. When an "ours" unmuted level matches an entry, I drop that entry and everything older. If newer asks remain, I ignore the report. A matched latest ask, or a level nobody asked for, goes through as before.

I prefer a queue over keeping only the last ask, because the page may legitimately pick its own level, and a queue tells that apart from a stale echo. Edge cases need care. A report that isn't "ours" clears the queue. Muted or level-less reports bypass the check. The list is capped at 16 so a page that never confirms can't make it grow. Tests should cover in-order confirmations, an unasked level, a foreign change clearing the queue, the cap, and a real wheel scroll through the session.